Drawing a line of text into the back buffer costs far more than it should. Every call to draw or measure text allocates, looks up every character in a hash map, and blends each colour channel separately. Drawing text should come much closer to the cost of copying the same number of pixels, and the pixels drawn must not change. Two smaller problems remain as well. A font height of the most negative int32 overflows when the face is sized. Sanitizer builds report leaks that come from fontconfig's own configuration parsing, and these bury our real findings.

Today `GfxAPIText` and `GfxAPITextGetWidth` both call `decodeText`, which builds a `std::u32string` for the whole string before anything is drawn. That is a heap allocation on every call, even for a short label. Each character then goes through `glyphFor`, which does an `unordered_map::find`. Every covered pixel goes through `blend`, which loops over three shifts and divides by 255 once per channel. None of this is wrong, but the text line benchmark measures it beside a plain memcpy of the line's cell, and it should get much closer.

I'll replace the decoded string with a visitor. `forEachCharacter` checks the text for valid UTF-8 and then walks it again, either as UTF-8 or byte by byte through the cp1252 table. It skips controls itself and calls a lambda per character, and the lambda returns false to stop early. That removes the allocation and folds the `isControl` test into one place. The early stop in `GfxAPIText` moves into the lambda's return value: after a glyph advances the pen, we stop once `penX` reaches `clip.right + f->cellHeight`. The old loop made that test before each character, so the test now runs after a glyph is drawn, not before the next one. The one difference is that the first glyph is now drawn even when the pen already starts past that bound. I expect `drawGlyph` to clip it to nothing, but that needs a look.

For lookups I'd rather not swap the map for something else, because glyphs outside Latin-1 still need it. Instead `GfxFont` gets a 256-entry array of pointers into the map, filled on first use. `unordered_map` nodes never move on rehash, so those pointers stay valid for the life of the font. Code points from the cp1252 high range, such as 0x20AC, land above 255 and keep using the map.

`blend` becomes the packed form. Red and blue are multiplied together in `0xff00ff` lanes and green in its own lane. Each lane's sum is at most 255·255 plus the 128 rounding term, so it fits in 16 bits without carrying into its neighbour. Rounded division by 255 then becomes `(x + (x >> 8)) >> 8`, masked per lane. This must match the old per-channel rounding exactly, or text pixels would shift by one. A test should compare the two formulas over every alpha and a good spread of channel values, ideally all of them.

In `sizeFace` I'll negate in `int64_t`. Today `-pixels` on an `int32_t` is undefined when the height is INT32_MIN. The result is still capped at `kMaxCellHeight` before scaling by 64. In `decodeUtf8` I'll derive the lead mask as `0x7f >> length` and take the minimum from a small table. That is the same logic in less space, and it still rejects overlong forms, surrogates and values above 0x10FFFF. Tests should cover those rejections, a truncated sequence at the terminator, and the INT32_MIN height.

Finally, I'll add `__lsan_default_suppressions` returning a suppression for `libfontconfig.so`. LeakSanitizer looks that hook up by name, and fontconfig's parse-time leaks are not ours to free. `<cstring>` probably has no remaining users in this file, and `<array>` is needed for the new member. The draw tests should confirm that the rendered text stays identical to what it was before.